The sum in words on printed documents, from the CURRENCYSTR function in free reports and the СУММАПР variables, uses the generic spelling with its irregular spacing. Legal documents need single blanks, no blank around the text, and for СУММАПР the kopecks always in two digits, "00" for whole roubles, so reports read correctly.

Right now CurrencyStr in TFreeReportForm fetches the variable, takes the number and, when it is positive, returns StringTools::SumToText(sum, format). The journal report variables go through that same general-purpose helper for СУММАПР and its parts. Its blank handling is probably fine for other callers, so I'd rather not change its behaviour under them. Instead I'll add a report-specific MoneyText module with MoneyWords(sum, format), which takes the same format codes (%r, %s, %k, %c, %n, %m) but yields single blanks and no leading or trailing blank. I'll also add MoneyWordsWithKopecks for the full СУММАПР, which writes kopecks as two digits.

CurrencyStr keeps its guard: a sum of zero or less still gives an empty string. Only the speller behind it changes, and the variables code switches over as well. Tests should fix the exact CURRENCYSTR text for 1234.5 with "%r %s", which is "одна тысяча двести тридцать четыре рубля", and "%n.%m" giving "1234.50". They should also cover whole roubles ("00 копеек"), 101.05, two million, and zero.